The USB test bed can only simulate an instrument that answers, or one whose cable is pulled, where every waiting transfer ends with NO_DEVICE. It cannot simulate a hung host controller, where requests simply never get an answer. That is the case we need to check: the library's unload at process exit, with users still open and the reader thread stuck in a transfer that never ends. The unload must give up within its bound and let the process finish. The test bed should offer a way to make one instrument's USB stack stop answering.

Today TUsbDeviceHandler::Handle answers every ioctl a client sends, from the worker and its queues. Unplug makes later requests fail with no device, but something always comes back. To model a frozen stack, the handler has to accept a request and never complete it, including the reap that would end a waiting transfer. Then the library's reader thread blocks for good, which is the situation the exit path in FinalizeMultiSource has to survive. There it should join the closes that ended and detach the ones that did not.

I add an atomic FFrozen flag, set by Freeze(). Handle checks it before it reads the request. When frozen, Handle takes FLock, keeps a reference to the client in FHeld, and returns TRUE without answering. I hold references, not plain pointers, so the clients stay valid. The destructor already takes FLock and releases FDone and FPending, so it also unrefs each held client there. Otherwise they would leak. I use an atomic for the flag so Handle can check it without the lock. FHeld is guarded by FLock, like the other queues. TUsbTestBed::Freeze looks up the device by syspath under the bed's lock and calls the handler only if the device exists and has one. An unknown syspath is silently ignored, as Remove-style calls tolerate.

The test forks a child that opens two users, leaves a command unanswered, and then signals the parent. The parent freezes the device and lets the child call std::exit with QV_UNLOAD_WAIT_MS at 1000. The child must exit with its own code, 7. If it dies by the SIGALRM safeguard instead, the unload hung.